Compacting finch.mdb currently puts a new file in the original's place. A program that already has the database open goes on writing to the old, unlinked file, and its commits are lost. Compaction should leave the same file in place with the compacted contents written into it, so that such a program's commits survive. When the final step fails, the run should report the actual error.

Right now Run() holds an ExclusiveDatabase and builds a compacted copy. It then calls ReplaceWith(compacted), which swaps the copy into the original's path in a single step. That protects against a missing finch.mdb, but it replaces the inode. Another process that opened the file before or during the run keeps its handle on the old file and its old log. Whatever it writes afterwards goes into a file that nobody sees. On failure, Run() also returns std::nullopt, so the caller gets no reason.

Renaming a different file into place cannot fix this. The contents have to go into the existing file. I will switch to database.WriteBack(compacted), which replaces the contents in one transaction through the engine's backup and truncates the file. On failure it returns database.Error(). The compacted file is then a temporary, so I remove it and return its errorString() if that fails. I will keep the user-visible progress messages as they are. The comments about holding the lock also need rewording. Tests should check that a connection opened earlier still sees the compacted data after the run, that the file's inode is unchanged, and that the temporary copy is gone.